The client has no support for typing indicators in one-to-one conversations. Apps cannot tell a peer that the user is typing, and they cannot learn or be notified that a peer is typing. Incoming typing-status messages are not recognised as a known type. The client should offer `sendTypingStatus`, `getCurrentTypingStatus` and `setTypingStatusDelegate`. Outgoing statuses should be throttled so that repeated keystrokes do not flood the peer. A real message should end the typing state. When a different user signs in, they must never see the previous user's typing peers.

ZVIMClient wires up its helpers in makeBridges: the status and ack listeners, the internal client, and the real-time location service. Each gets a weak reference back to the client. The destructor tears the helpers down before the queues go, so queued work finishes against weak references. initIMClientWithAppKey registers the known message contents, and a typing-status content is not among them. The receive chain therefore has nothing to divert. The client also has no place that remembers who is typing where.

I want the bookkeeping kept out of the facade. A separate ZVTypingStatusService will own the per-conversation state, the throttle and the expiry. It takes the client's clock_ so that tests can drive time with the fake clock. It does not talk to the core directly. Instead it gets a callback that locks the weak client, hops onto the main queue with onMain, and calls the ordinary sendMessage with empty SendSuccess and SendError. That keeps one send path for everything, including the hook in sendMessage and sendSavedMessage that reports outgoing content to the service. It also avoids a strong cycle, because the service holds a lambda over a weak pointer. I create it next to the internal client in makeBridges, where weak_from_this is valid. I reset it in the destructor alongside internal_, before the queues are released.

The service has to know who "me" is, so it can ignore my own statuses and key its state to the right account. Two places set the current user. setCurrentUserInfo sets it directly. replaceUserInfoIfDifferent rebuilds the user info when the connect ack names a different user id. I add one private helper, tellTypingTheUser, that pushes the current user id, or an empty string when there is none, and I call it from both places. The early return in replaceUserInfoIfDifferent skips that call, so the service still holds the last value it was given on that path. signOut runs on the main queue and clears the token, the user id and the user info. There I also clear the service and then tell it the now-empty user, so the next account does not inherit typing peers.

The public surface is thin pass-throughs. sendTypingStatus, getCurrentTypingStatus and setTypingStatusDelegate take a weak delegate, so the client never keeps the app's object alive. A typingStatusService() accessor exists so tests can flush the service. Registering ZVTypingStatusMessage lets incoming statuses decode. The receive chain then needs to send typing statuses to insertOrUpdateTypingStatus and stop the chain there. Every other received message that the extensions do not hold goes through updateForReceiveMessage first, so a real message from a peer can end their typing state.

There are edge cases to handle. The send callback may fire after the client is gone, and the weak lock handles that. Statuses can arrive before any user is set. Conversation types other than one-to-one should probably be ignored by the service, and that needs checking in its implementation. The delegate may also expire between reports.

The tests should fix the observable timing on the fake clock. After one status goes out, a second request 5000 ms later sends nothing. A third request after a further 2000 ms sends again. Sending a real text message should reset that hold. Incoming statuses should reach the delegate with the user id and content type. A message from the same peer should end their entry. After signOut and a new user, getCurrentTypingStatus should show none of the previous peers. Counting SendMessage calls on the fake core whose object name is the typing one gives a direct measure.